Stereo processing through the tube saturation stage is slower than it should be. For each block, the slow average of each channel's nonlinear ratio is a running recurrence where every step waits on the one before. The outputs are then computed in a separate pass afterwards. With two channels, the CPU mostly sits waiting on that chain. I want the two-channel tube path to run faster, with output bit-for-bit identical to today's for each channel. That includes runaway blocks, which must still fall back to the careful per-sample handling from the same starting state.

Today the block runner for the tube stage works in steps. It calls StepControlsLanes, then runs TubeRatioRun per lane to fill each lane's nonlinear buffer, then calls SlowAverageLanes across all lanes. After that it loops over the lanes calling FinishTubeRun. When that returns false, it calls FinishTubeRunCarefully; either way it then sets mAmount from the last output minus the last input. The slow average is a first-order recurrence, average = kKeepOld * average + kTakeNew * ratio, so each step depends on the previous one. Its loop is bound by latency, not throughput. The output loop in FinishTubeRun is independent per sample, but it runs only after the averages are done, so none of its work overlaps the chain.

For the stereo case I want one loop that carries both channels' averages as the two lanes of a 16-byte double vector. The same loop computes the outputs from the fresh average and the input. The recurrence still costs one multiply-add of latency per step, but that is now shared by two channels, and the output arithmetic and stores fill the gap. I will make this a static member, FinishTubePair, force it inline, and call it only under `if constexpr (kChannels == 2)`. Other channel counts keep the existing SlowAverageLanes plus FinishTubeRun sequence. A general N-wide version would be more code for a layout that mainly matters as stereo.

The runaway check also has to run on vectors. NonFiniteBit masks the exponent field and adds one at its lowest place, so the top bit is set exactly for non-finite values, using integer operations only. I will turn its body into a template over the bits type, so the same expression works on a vector of two uint64_t. The scalar NonFiniteBit becomes a thin wrapper over it. In the pair loop I OR in the bits of both the outputs y and the acc values, and test each lane with AllFinite afterwards. I need to check that this is exactly what FinishTubeRun gathers, so the two paths flag the same blocks.

The semantics on runaway have to match. FinishTubeRun resets mSlowAverage to lane.averageBefore when it fails, so the careful path starts from the state before the averages. In the pair version, I write the new average back to a channel's mSlowAverage only when that lane finished. A lane that ran away keeps its old value, and the other lane is unaffected. Whether lane.averageBefore is filled by SlowAverageLanes or earlier still needs a look. If only SlowAverageLanes fills it, FinishTubeRunCarefully could read a stale value on the pair path. The per-lane arithmetic must also match FinishTubeRun operation by operation: squaredDrive times (ratio − average − x), plus x, times mOutputGain, then times the DriveGain result. If floating-point contraction differs between the scalar and vector forms, the outputs could differ in the last bit, so I want to compare the compiled operations.

The caller changes to collect a finished flag per channel, from either path. It then runs one shared loop that calls FinishTubeRunCarefully for unfinished channels and updates mAmount. The header gets the static declaration next to FinishTubeRun. A block length of zero just skips the loop. The mAmount update already assumes at least one sample, as before.

A test should run a stereo block and compare it bit-for-bit against the same two channels processed separately, which takes the general path. It should check both outputs and the saved slow averages. It should also cover blocks where one channel runs away and the other does not, blocks where both run away, and differing output gains per channel, so that lane crossover would show.